The plugin exports the calendar, date-query and numeral functions, but not the date-arithmetic ones. A user cannot call @dateplus, @days, @makedate, @dateconv, @inrange or @nextdate from the host, even though scripts need them to shift a date by a number of days, count the days between two dates, turn a day number into a date, convert date formats, test ranges or find a following date. These six should be callable through the plugin like the existing functions.

Today the export file wraps each implemented function in a one-line PLUGIN_EXPORT entry point, f_leap, f_monthlen, f_monthname, f_isdate and so on. Each one hands the host buffer to WithBuffer together with the kalendra function that does the work. The header comment says a function whose subsystem has not been built is not exported, so the shell reports it. The arithmetic functions now live behind datefuncs/arithmetic.h and are covered by tests: DatePlusFunction, MakeDateFunction, DaysFunction and the others. So the gap is only that the export file neither includes that header nor declares entry points for them. I'll add the include next to queries.h and a new "Date functions: arithmetic" section after the query exports.

I will follow the same f_<name> pattern through WithBuffer, not write custom buffer handling. WithBuffer already handles the host side for every other export, and the behaviour that matters (out-of-range results, bad offsets, the day-number limits, the day-count modes) sits inside the kalendra functions. The tests call those functions directly. Whether DateConvFunction, InRangeFunction and NextDateFunction are all implemented in arithmetic.h needs a look before I wire them up. I should also check whether the host or shell needs a matching name registration for the new f_ symbols. A test worth having would call one export through the plugin entry point and confirm it returns the same text as the direct call, for example @dateplus "2015-02-28 1 4" giving 2015-03-01.